Closing a store whose physical names or structures are nested very deeply can exhaust the thread's stack. The nesting depth is limited only by how many times a caller chains the create and child-collection functions. Closing a store should free every nested item, and invalidate handles into it, at any depth and on a thread with a small stack. Otherwise close crashes the host process.

Each physical name owns a child physical-name collection, and each structure owns a data-component collection. Teardown probably runs through nested owning destructors, so freeing the store costs one or more stack frames per level. Nothing stops a caller from chaining `ZavConfig_CreatePhysicalName` with `ZavConfig_GetPhysicalNameChildPhysicalNameCollection`, or `ZavConfig_CreateStructure` with `ZavConfig_GetStructureDataComponentCollection`, as deep as it likes. I could cap the nesting depth, but that rejects trees the API lets callers build. Telling hosts to use a bigger stack does not fix anything. So I intend to make destruction of these trees iterative: detach owned children into a worklist and destroy them level by level. I still need to check where the item and collection ownership lives and whether the collection type change in the model touches this.

The test builds 100000 levels of both kinds in a loop. Each round it disposes the name, the structure and the outer collection handles, so only the store keeps the tree alive. It ORs every status into one value and checks it. Then it calls `ZavConfig_Close` inside `RunOnStackOf` with a 256 KiB stack. Finally it checks that the innermost names handle, which was never disposed, no longer resolves. That shows close also releases handles that point deep inside the tree.